When a move is shown in replay and the user steps back to the start, some token pictures are left wrong. The pictures the shown move borrowed are not all returned, so the board no longer matches a replay that never showed that move. Going to the start has to leave the same pictures as a plain replay. The test should check every replay step, not just "next".

In revoirDebut, every token image is first set to not visible. Only after that does the function call EffacerSuggestion, and then it sets positionRevoir back to 1. EffacerSuggestion probably puts back the images that the replayed suggestion borrowed, and that may set some of them visible again. If so, it undoes the hiding that was just done, and the start of the replay ends up showing stray tokens. The fix is to clear the suggestion first, before the loop hides the tokens. I am not adding a second hiding pass after it. Moving the call is enough, and the comment just above the call will say why it runs first. revoirSuivant and revoirPrecedent may carry the same ordering problem, so they still need a look.

The existing test only compares the board after revoirSuivant. I will loop over revoirSuivant, revoirPrecedent and revoirDebut. Before each step, MontrerTopEnRevue runs again with autre->top, so every step starts with a move shown in replay. After each step the test checks that surlignageSuggestion is off. It also checks that each token's left, top, visible and deplacable match the witness game. The failure message gives the token number and positionRevoir, so a mismatch points to the step that caused it.